When building research results, the step that resets every row of the results table runs as a single UPDATE. On a table of millions of rows this holds the window for seconds and the UI freezes. The reset should be done in pieces, so the window stays responsive between them.

Right now clsResearch::BuildResults keys the table and then sends one Execute call that clears Bought, MaxPrice, MinPrice, TargetPrice, AcquirePrice, Shares, ReleaseDate, GainLoss and ReleasePrice across the whole table. Dropping an old table had the same problem. It was fixed by a local loop in DropInSteps that deleted rowid ranges and called user::DoEvents between steps. Copying that loop into BuildResults would duplicate it, so I'm pulling it out into a shared simulation::RunInSteps(connection, table, statement) in simulation/table_steps.h and using it in both places.

RunInSteps probably limits each run of the statement to a slice of rows and yields between slices. Here that means the reset goes through it, and DropInSteps passes a plain DELETE to it.

DropInSteps used to skip the stepping for tables keyed by their primary key, since those have no rowids. Its new version no longer checks that. Any rowid-based slicing in RunInSteps could fail on those tables, and I still need to look at how it handles them.

Tests should check that every row ends up reset, including when the table is larger than one step, that an empty table is handled, and that a primary-key-keyed table is handled.